Starting a client effect costs more than it should. Each sub-effect template builds its running sub-effect with a plain heap allocation, and a separate one for the shared ownership around it. Effects start often: combat hits, footsteps, sounds and lights. So the work spent on allocations adds up, along with the scattered memory it leaves.

I want every sub-effect kind to be created through one construction path that costs less and keeps the object and its bookkeeping together. Effects must behave exactly as before, including which sub-effects are started straight away and with what arguments.

Today every `createSubEffect` override in this file has the same shape. It calls `new` on the concrete kind and hands the raw pointer to a `std::shared_ptr`. This applies to `AnimationEventSubEffect`, `CameraSubEffect`, `ColorMultiplierSubEffect`, `GameEventSubEffect`, `HighlightSubEffect` and the others. Built that way, each sub-effect costs two allocations: one for the object and one for the control block the shared pointer creates. The two also land in different places in memory. This sits alongside a wider effort on the per-frame effect path. Modifiers' `apply` now takes a `SubEffect &` instead of a shared pointer. Running sub-effects move from a map to a vector walked in start order. Hot members of `ClientEffectObject` are grouped first, and `isLocalPlayer` becomes inline. Creation is the remaining place where sub-effects are costly.

I will give each concrete kind a static `make` factory and have the templates call it. I could write `std::make_shared` directly here. I prefer a factory on the class because the constructors are probably not meant to be called freely. A static member can reach a non-public constructor, and `make_shared` from outside cannot. The factory also leaves one place per kind to decide how the object is allocated. I expect the factories to allocate the object and its control block together. I will confirm that in each kind's definition rather than assume it.

The argument order differs between kinds, and I must keep it exactly. `AnimationEventSubEffect` and `GameEventSubEffect` take the template first and the effect second. `AnimationStateModifierSubEffect`, `ColorMultiplierSubEffect` and `HighlightSubEffect` take the effect first. `AppearanceSubEffect`, `CameraSubEffect`, `LightSubEffect`, `ObjectSubEffect` and `SoundSubEffect` take only the template. Several kinds are still started after construction, and that step stays as it is. `AnimationStateModifierSubEffect` calls `start(effect)`. Appearance, object and sound pass the template file name and hardpoint. Light passes the hardpoint and range. In those kinds the result is held as the concrete shared pointer type before `start`, so each `make` must return that concrete type and not a base pointer.

There is one subtlety with single-block allocation. The object's memory is only released when the last weak reference goes, not just the last strong one. `EndNotices` keys on a strong `std::shared_ptr<SubEffect>`, and the weak pointers there are to modifiers. Still, I need to check whether anything holds a `weak_ptr` to a sub-effect for a long time. The modifier code tests a kind with `typeid` against a `final` class in `subEffectOfKind`. So the factory must build exactly the declared kind, never a subclass or wrapper, or those checks quietly fail.

Beyond this file, each sub-effect class needs its `make` declared and defined next to its constructor. Any other code that creates sub-effects with a bare `new` should move over as well, so there is one construction path. That is worth searching for, including test helpers that build sub-effects directly.

A test should create a sub-effect from each template kind and check three things. First, `typeid` of the result matches the expected final kind, so `subEffectOfKind` still finds it. Second, the kinds that are started on creation really are started with the template's file name, hardpoint or range. Third, the sub-effect refers back to the template it came from. The existing recording-effect tests, which log start, apply and end order, should pass unchanged.